The host's Add Favorite, Organize Favorites and Print commands reach the folder panel but do nothing there. Add Favorite should offer to save an internet shortcut for the current place, named after it, in the user's favourites folder. Organize should open that folder. Print on a web page should print the page. Print on a folder should write a directory-style listing and open it in the user's editor, and printing again should replace that listing. Save As should stay silent for folders. Users expect these menu commands to work, and the Favorites menu entry should appear even where the system has no favourites folder.

Today `AddFavoriteEx`, `OrgFavoriteEx` and `PrintEx` on `BivFolderBrowser` have empty bodies, so the host's menu items for them are dead. The menu builder also skips the Favorites entry whenever `biv::Namespace::specialFolder(Favorites)` comes back null, which probably happens on any system without such a folder. The panel needs its own favourites location. I'll use a "bivantrol/Favorites" folder under `QStandardPaths::GenericDataLocation` and fall back to it in `buildMenu` when the special folder is null, so the menu and the commands agree on one place.

A favourite is a plain internet shortcut: `[InternetShortcut]`, then `URL=` followed by the panel's current address, with CRLF line endings. Opening such a file in a panel already hands its address to the host through `OpenURL`, so no new open path is needed. The proposed name comes from `locName`, or from the last part of the URL when that is empty. Slashes become underscores, and the name gets a `.url` suffix. I'll use a non-native `QFileDialog` in save mode with a default suffix of `url`. A native dialog can't be driven from a test, and the Qt one exposes its `fileNameEdit` line edit. `mkpath` failing means there is nowhere to save, so the command simply returns. Organize creates the folder if needed and hands it to the launcher.

Print splits on what is showing. A web page goes through `QPrintDialog` and the web view's print. The printer is heap-allocated and deleted in the callback, because printing finishes asynchronously. A folder gets a text listing in the panel's temp directory, named BivFldBR21.txt, in a classic directory style: `<DIR>` rows for subfolders, files sorted by name, and a "File(s)" summary. The editor is found from VISUAL. Writing to the same fixed name each time means a second print overwrites the first listing instead of piling up files. Save As only makes sense for pages, so on a folder it must not open any dialog.

Edge cases I have in mind: a folder URL ending in a separator, since the name must still be "docs" and not empty; a cancelled save dialog, which must write nothing; and the editor launching asynchronously, so the listing has to be complete on disk before the editor starts.

The test creates docs with a subfolder and two files. It answers the save dialog through `onNextModal` and checks that the proposed name is "docs.url" and that the shortcut bytes match exactly. It then opens the shortcut in the other panel and checks for one `OpenURL` carrying the folder address. For printing, it points VISUAL at a script that records its argument, sets the temp dir, and waits for the listing's name to show up. It then checks the `<DIR>` row, that a.md comes before b.txt, and "2 File(s)". It adds a file, prints again and waits for it to appear in the same listing. Last, it calls Save As and expects no modal widget.